Bombers, enemy jets, launchers and flak guns each carry their own private copy of the same world-x wrap rule, in which 12760 itself already goes back to 0 and anything below 0 becomes 12760. This duplication invites drift between kinds. One shared definition of this wrap is wanted so every kind provably behaves the same at the world seam.

In this file, bomber_wrap sends x to 0 when it is at or past kWorldSize and to kWorldSize when it is below 0. Both step_flying_bomber and step_falling_bomber route the new x through it after adding dx and subtracting g.scroll_speed. The jets and launchers have identical private copies, and the flak gun inlines the same comparisons. The shared header already has end_wrap and length_wrap, but neither matches. end_wrap tests x > kWorldSize, so 12760 stays 12760. length_wrap carries the overshoot over by 12760. Swapping either one in would quietly move objects at the seam, so I add a third shared helper, seam_wrap, next to them, with exactly the bomber's comparisons. I also document all three so the difference is clear.

Here I drop bomber_wrap and call seam_wrap in both bomber step functions. The same swap is needed for jets, launchers and flak guns. A test should pin the seam values: 12760 and anything above map to 0, -1 maps to 12760, and 0 and 12759 are unchanged. It should also check that a bomber moving across either edge lands where it did before.